A table's last-change stamp, read right after this agent's own statements in the same second, is later settled if it has not moved. A change by another writer in that same second is then missed until the next full merge. Only a stamp the server's clock had already passed when read should vouch for a table.

Today ChangeState can store a stamp as kPendingStamp followed by a time. At the end of runCycle, settleRemoteStamps collects these through pendingStamps and rereads the times with readRemoteStamps. If a time has not moved and is now settled, settleStamp replaces the pending value with it. The code itself admits the flaw: a later change in that same second cannot be told apart, and only the full merge every full_every_hours bounds the damage. I'd rather pay for a count next cycle than risk a silent miss, so I'm dropping the deferred settling instead of trying to patch it. Without the batching, MirrorTable::remoteStamp becomes one query for its own table, returning an empty Stamp when no row comes back.

Several other things go with it: the ChangeState declarations and definitions, the settleRemoteStamps declaration, the call in Agent::runCycle (which then just returns runUploadCycle's result), the mirror_table include, and <utility>. I still need to check for any remaining code that writes '?'-prefixed stamps, probably around prepareChanges. I also need to see what existing stores holding such values do. They probably never equal a real time and so only cost one count, but the comparison needs a look. Tests should pin down that an unsettled stamp does not vouch and the table is counted on the next cycle, and that a settled stamp still lets the count be skipped.